The command-line tool computes signals for one export at a time through `signals --file`, so anyone following several instruments has to run it once per file and rerun it to notice changes. I'd like two new commands. `scan` should take one or more exports (CSV, XML or TXT) and report both signals for each of them in one go. `watch` should follow the same files and print a line whenever a signal changes. Both should accept the usual `--runs`, `--seed` and `--timeframe` options plus JSON output, and should allow a choice of thread count. Bad arguments should fail cleanly as usage errors.

Today the parser knows three commands: signals, import and backtest. The command variant holds only their argument types, so there is nowhere to put a list of files. I'm adding `TScanArguments`, which holds the files, an optional runs, an optional seed, a job count that defaults to 0 for every core, an optional time frame, and a JSON flag. `TWatchArguments` derives from it, so both commands share the same shape while staying separate alternatives in the variant. In the parser, one `AddScanOptions` helper registers the options on both subcommands, and one `ScanArgumentsOf` converts them into the struct. Because of that, `scan` and `watch` cannot drift apart in their validation. They also reuse the existing `RunsOf`, `SeedOf` and `TimeFrameOf` converters, so the error messages match the other commands.

There are a few edge cases. A missing file list has to be rejected by name, so the message is built from the subcommand's own name ("scan takes one or more files"). `--jobs` goes through `Whole` with a floor of 0, so -1 is an error. `--runs 0` should produce the same "1 to 100 trainings" message that the other commands give. An option the commands don't know, such as `--csv`, should still be reported as a usage error.

The tests need to pin down the full parse of scan with every option given. `--timeframe "1 Hour"` should resolve to index 3. They also need a bare `watch` to check the defaults: no runs, no seed, no time frame, no JSON, and jobs equal to 0. On top of that, each failure message above should get a row in the usage-error table. The run functions and the table and JSON output live elsewhere, so these tests only cover the parsing.